The text fields on the payment screen draw their keyboard-focus ring with a style-sheet rule. Every time the focus mark comes or goes, the field is re-polished by its style. I want the fields to draw their own rounded or bare border and their ring instead. They should look the same, keep their text where it is, and show the mark only when the keyboard brings the focus.

Today makeTextField creates a plain QLineEdit. setRoundedBorder then gives it one of two style sheets: a 1px #c7c7cc rounded border with 6px padding, or a borderless transparent field. To either one it appends the rule from focusBorderStyleSheet. That rule is keyed on the "keyboardFocus" property, and it works out a padding so the 2px highlight border does not shift the text. For the rule to take effect, the focus tracker has to unpolish and re-polish the widget's style whenever the property flips. That is a full restyle on every Tab. It also ties the ring's geometry to padding arithmetic fed by a border width and padding that every caller has to pass by hand. The focus helpers now drop the style-sheet route. They offer trackKeyboardFocus, hasKeyboardFocusMark, drawRoundedBorder and fillRounded, so the widgets can paint the border and the ring themselves, and the tracker only needs to call update(). The navigation bar's button moves the same way to a painting button class.

Here I make every field a TextField, a QLineEdit subclass, and have setRoundedBorder forward to its own setRoundedBorder. The static_cast depends on the rule that every field comes from makeTextField. Any QLineEdit made another way and passed in would break that, so I note the rule where the cast is. I still need to check every caller of setRoundedBorder and every other use of focusBorderStyleSheet, since the function no longer exists. Tests should cover several things. The rounded and bare fields should look the same as under the old sheets. Tab or Backtab should show the ring, and a click should not. Text should not move when the ring appears. Toggling rounded should repaint correctly.